The property handlers log the interface and property names a client sends exactly as received, so a name containing newlines or terminal control characters can break a log line or fake a new one. They also always send the property reply, even when the caller marked the call as wanting none; the bus refuses such a reply as unrequested. Logged client strings should stay on one readable line, and no-reply calls should get no reply.

Right now handle_GetProperty passes interface and property straight into _vllog with %s, and handle_GetAllProperty does the same with interface. replyValue ends with a plain dbus_connection_send of whatever reply it built, whatever flags the call carried. The shared reply code is getting a vlSendReply helper that checks dbus_message_get_no_reply on the call and skips sending, and vlReplyEmpty and vlReplyError go through it, so I route replyValue through it too. Its failure message stays the same; a skipped send counts as success. GetAllProperty already replies through vlReplyEmpty.

For the log lines I escape each client string into a stack buffer of VLLOG_ESCAPED_SIZE with vllogEscape before formatting. I would rather not escape inside _vllog itself: that would also touch the daemon's own format text and output, when only the client-supplied arguments need it. vllogEscape always terminates and cuts before an escape that would not fit. A handler test should send a property name with a newline and check the logged line shows a literal backslash-n, and send a GetProperty with the no-reply flag and check that no reply comes back.